The classroom window's toolbar has been laid out again so that it fits a 1024-pixel-wide screen. The document and page tools now sit on a second toolbar row, and the board and its tabs have moved down below both rows. The end-to-end class documents test still clicks and crops using the old single-row layout. Its clicks on the open-document button and the next-page button land in the wrong places, and its board screenshots and the PDF tab's menu click are off vertically. The test needs to drive the new layout so it checks document sharing again.

Several spots in this test still assume the single-row toolbar. The helper that opens a document clicks the teacher's room at 8 + 418 + 14, 38 + 4 + 14, an x of 418 inside the toolbar that starts at 8, 38. The page-turn step clicks 8 + 656 + 14 on that same first row. BoardShot crops 560x440 starting at the window origin plus 10, 108. The PDF tab's y is taken as 80 + 13. In the 1024-wide window the document and page tools have moved to a second row, so both clicks now land on something else or on nothing. The board and tabs start lower, so the crop catches toolbar pixels and the tab click misses the tab.

The cleanest fix is to keep the existing origin arithmetic and add the new offsets on top. For the open-document button, the document tools now begin at x 6 and y 36 inside the toolbar, so I click 8 + 6 + 14, 38 + 36 + 14. For next page I keep the old 656 and subtract 412, the amount the page tools moved left relative to the old 418 position. That records that it is the same button carried over to row two. I could have written a bare number, but keeping the terms readable matches the rest of the file.

The second row makes everything below the toolbar 32 pixels lower. So the BoardShot crop origin becomes 108 + 32, and tabY becomes 80 + 32 + 13. The tab x stays as it was, because the tabs' horizontal layout is presumably unchanged. The other end-to-end suites have the same opener and web-tab clicks and need the same adjustment. The classroom window unit test gets a new check that toolbar controls neither overlap nor leave the bar at 1024x768, 1280x800, 1024x700 and 1600x900. That check guards the geometry these pixel offsets rely on.

I'll leave the retry loop around the opener as it is, three attempts that close boxes first. The board-comparison tolerance stays the same too. Tests should pin down three things. The opener must produce a non-empty DocumentState. The page button must move current_page to 2. The teacher's and student's board shots must still match. These offsets assume the test window really opens at 1024 wide. If the window opens at another size, probably wider, the second row might not be used, so that is worth a look.